When TZ is set to something that names neither a known zone nor a valid POSIX rule (for example "Europe/berlin" with the wrong case, or "Nowhere/Atlantis"), the app silently runs in UTC, because the C library treats a misspelt zone that way. Starting the app should print one clear message on stderr saying that this TZ value names neither a zone nor a rule and that UTC is used.

Right now UIApplicationMain checks only whether a principal class name was given and whether the delegate class exists, and it never looks at TZ. A mistyped zone just behaves as UTC, and the user gets no hint. I add the check near the top of UIApplicationMain, just after the principal-class check and before the delegate lookup. That way a start that fails on a missing delegate still reports the setting. The call is TimeZone::unreadSetting(). It should return the raw TZ string only when that string fits neither a zone name nor a POSIX rule, so a correctly named zone such as "Europe/Berlin", a rule such as "JST-9", an empty TZ, and an unset TZ all stay silent. I print the quoted setting with fprintf to stderr.

The test covers each of those cases through a TZ override helper. It starts with a missing delegate and counts how many times the exact message appears. The count must be 1 for a bad name and 0 otherwise, which also pins down that the message is printed only once.